When a large file is written through the file layer, every byte stays in the page cache until the sync at the end of the file's writing. That final sync then has to push everything out at once, so the writer stalls while the disk sits idle during the writing. The disk should be kept busy while data is produced, so the closing sync has little left to do, and files must still read back whole.

Today OutFile::Buffer keeps a 64 KiB buffer of its own and writes straight to the fd when a block is larger than that buffer. It records only the first failing errno in error_. Nothing starts writeback before the sync that ends the file, so on a multi-megabyte file all the dirty pages pile up for that sync. I'll count the bytes that actually reach the file, adding each successful chunk k inside the write loop, in written_. Once at least a megabyte has gone out since the last hand-over, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from handedOver_ to written_ and move handedOver_ forward. That call starts writeback without waiting for it, which is the point. An fsync or fdatasync at that spot would block the writer. I'll ignore its return value, because it is only a hint and the final sync still gives the real durability and error report. Folding the errno into error_ would wrongly fail a write that succeeded.

The counts have to match real file offsets. That works only if the fd starts at offset 0 and is written in order, which probably holds for a freshly created file, but the opening path needs a look. Short writes are fine because only k is counted. A test should write a little over 5 MiB in block sizes that vary across the 64 KiB buffer and the megabyte mark, flush, and check that the file reads back byte for byte.